Importing a question bank that carries pictures writes each picture beside the new test. Today those files are written the same way as any save, which replaces whatever already holds the name. A second import, or some other program, can have put a file there, and the picture then silently destroys it. Picture files from an import should only ever appear under a name nothing holds, whether that is a file or a link, even a dangling one. The check has to hold at the very moment the file appears. On a taken name the write fails with the system's reason, and no partial file or temporary is left behind.

WriteFileAtomically resolves the target through resolvedTarget and clears abandoned temporaries. It creates a temporary beside the target, writes and syncs it, and then calls ::rename onto the target, syncing the folder afterwards. That rename replaces by design, which is right for saving a test the user opened. It is wrong for a new file that must not clobber anything. A caller could check QFile::exists first, but there is a gap between that check and the rename, so a file another program creates in between would still be lost. Opening the final name with O_EXCL and writing into it closes the gap, but it lets a half-written file be seen under the name, which is exactly what the temporary-and-rename scheme exists to prevent.

So I keep the temporary and make only the final step exclusive. renameat2 with RENAME_NOREPLACE does the existence check and the rename in one step. Some file systems do not support that flag and answer EINVAL. For those I fall back to ::link from the temporary to the name: link also refuses an existing name, so it is just as exclusive. After the link I unlink the temporary. The link failing leaves errno at EEXIST for a taken name, so the reported error reads "File exists" either way. The folder sync that follows applies to both paths.

Most of the body stays common. I lift the temporary-write-move-cleanup sequence out of WriteFileAtomically into a helper that takes whether an existing target is replaced or kept, and I rename replaceTarget to moveToTarget to reflect that. One deliberate difference is that the create path does not call resolvedTarget. A symlink at the name, even one pointing nowhere, counts as taken rather than being followed. renameat2 and link both treat the link itself as the occupant, so this falls out naturally. On any failure the temporary this call opened is removed, as before. The header gets a declaration that documents this. The import code that places bank pictures probably needs to switch to CreateFileAtomically and handle a taken name, likely by picking another name; that still needs a look.

Tests should pin down two things. First, a new name gets the whole content, and the folder holds only that file afterwards. Second, both a regular file and a dangling symlink at the name make the call fail with a non-empty error. In that case the file keeps its old content, the link is still a link, and no temporary remains in the folder. An import-level test should check that a second import does not replace a picture it did not create.